When a program is run shot after shot and reads measured values mid-circuit, every shot gets a fresh engine built for its circuit. That happens even when the shots are identical in shape, so the cost of building an engine is paid again for each one. The mid-circuit runner should be able, on request, to reuse an engine from an earlier shot when the new circuit needs exactly the same kind of engine, and keep building fresh ones otherwise.

Today RunInstructions forces a synchronous run and then asks EngineOf for the circuit's engine, which builds one through make_engine_ whenever the circuit has none restored. The runner keeps nothing between calls. A tree-run program walks many shots through the same runner, one MidCircuitSide per shot, so every shot's first run builds a new engine. I'll add a reuseEngine constructor flag and keep the last engine handed out, together with the EngineRequest::For(circuit) it was made for. I compare the request's shape instead of trusting that every shot is the same, because a program can branch on measured values and append different gates. The spare is offered only when its qubit count, clbit count, first measurement and all_terminal match the recorded request. It is also offered only when the circuit has no restored engine and the run starts at instruction 0, since later segments of the same shot must keep their own engine.

When the spare fits, I attach it as the circuit's restored engine and clear its initialized flag so that its first run prepares the state again and no amplitudes leak from the last shot. Afterwards, if reuse is on and the engine actually used differs from the spare, I store it as the new spare. I still need to check that worker threads each get their own runner, because one spare shared between threads would race. The construction sites also need to pass the flag. A test should show that two same-shaped shots share an engine yet give independent results, and that a shape mismatch or a nonzero start gets a fresh engine.